Every test that builds its own btrfs loop disk repeats the same three lines. They skip the test when a tool is missing, fail it under CI, and assert that the disk is valid. The copies can drift apart. I want one shared way to say "this disk must be made" that every such test uses.

Today each test that constructs a PaTest::LoopBtrfs checks missingTool() by hand. If a tool is missing it feeds the name to PA_MISSING_TOOL(), which skips the test, or fails it under CI=true. Then it asserts isValid() and prints error(). The same block appears in the copy-on-write platform test, the state DB tests and the database tests, and the LoopBtrfs header comment shows it as the usage example. I put the check in a macro next to PA_MISSING_TOOL in the test support header. It has to be a macro, not a helper function, because both PA_MISSING_TOOL and ASSERT_TRUE must return from the calling test body. I wrap it in do/while(false) so it acts as one statement after an if. The disk argument is evaluated several times, which is fine for a named local.

Every call site then shrinks to one line, including the ones inside the mount-options loops. The LoopBtrfs comment should point to the macro and to TestSupport.h. Behaviour should stay the same: a missing tool skips the test, or fails it under CI, and any other failure to make the disk fails it with error(). The existing btrfs tests cover this once they run on a machine that has the tools and on one that lacks them.